The comment above the test that covers a bad record in the CSV width pass no longer says which positions it guards. It describes the pass only as reading ahead in batches, but the first record is now a case of its own, and batches of read-ahead follow it. A reader should see that a bad first record, a bad record at either end of a batch, and a bad last record each stop the pass with that record's German message. A few lines in the test also break the project's formatting.

The test builds two cases per bad position, one for each of two kinds of fault. One is a record with 1 field where 2 are expected, in code page 1252. The other is a truncated UTF-8 sequence, in UTF-8. Each expects a message that names the file and line bad + 1, because of the header. It runs Initialize with two field descriptors, compares the error text, then writes the good file back and checks that the same access opens it. None of that logic needs to change. What is stale is the comment. It says the width pass "reads ahead in batches too", which no longer describes the pass. The pass probably now takes the first record on its own before the batched read-ahead, likely so that a conversion can be read while it is still being written. The exact order still needs a look in the access code.

I only reword the comment. It will list the positions in the order the pass meets them: first, either end of a read-ahead batch, and last. I keep the promise that the error is the one for that record and that the mended file opens. I don't add a separate test for the first record. The case list is generated over positions, so I should check that it includes the first data record as well as the batch edges. If it does not, the comment would overstate the coverage.

The other edits are formatting only. The UTF-8 case's push_back is rewrapped because it runs past the column limit. The error declaration now fits on one line. Neither changes behaviour.